Game screens that load a GUI project each have to do the same setup by hand: load the file, force the game's 1024 x 768 viewport, count the item toward loading progress, and apply the saved SFX and music volumes to both the GUI engine and the game. We want this available as one shared routine beside the image loader, so the menus load consistently and a headless play test can drive them.

The shared routines module already has CarregaImagem, which loads an image and resets the engine clock. Nothing equivalent exists for GUI projects, so every screen that loads a GUI has to repeat the load-and-configure steps. I'll add CarregaGUI taking a TPHXGuiEngineEX, a file name and an AEmpty flag. It calls the project's LoadFromFile with AEmpty, so true replaces the project and false adds to it. It keeps the viewport's X and Y but sets its size to 1024 x 768, then bumps Game_Main::LoadingQtde.

Game_Main::Game can be null during early startup, so after counting I return before touching volumes. When the game exists, I read GameSave's SfxVolume and MusicVolume and scale them by 1/100 for the GUI engine. The same raw values also go to the game's own setters, so the two stay in step. Open errors are not caught here, so an unopenable file raises its open error, as the header comment says. The header gets a forward declaration of TPHXGuiEngineEX and the .cpp gets the includes. A test should pin down that menu controls draw at the expected pixels in the 1024 x 768 frame, and that the log names no missing file.